Opening a large read-only dictionary table is slow and uses a lot of memory. A search or filter over millions of records freezes the user interface until it finishes. If a package upgrade replaces a dictionary file while it is open, the table keeps working from the old file. A dictionary written in headword order should open at once and hold no records in memory, and its searches should stay fast. Heavy filtering should not block the interface. A replaced file should be taken up without restarting the application.

Today a read-only table without index fields loads kFirstRecords (256) records at open and the rest when first needed. A filter then loads everything and tests every record on the user-interface thread. For a dictionary with ten million headwords that is both the memory cost and the freeze. The storage already reports a file that has been removed or replaced through checkUnchanged, but the table only turns that into an error. It never opens the new file.

I want a marked dictionary file, written in dictionary order, to hold no records at all: records are read as they are shown, and a headword search becomes a binary search over the file. For everything else I want a threshold, kForegroundLimit, set at 20000 records. Above it, file reads for a new filter move to a thread of their own, and filter-hook calls run in slices of at most that many records between events. The table exposes busy() while that work runs. When the work finishes, it sends the same signals and cursor move that a foreground filter would. A newer filter stops the older one. Failures in that background work have no caller left to throw to, so they go through the existing ErrorReporter. setForegroundLimit lets tests use a small limit.

I will take up a replaced file lazily, at the next cursor move or filter, rather than by watching the file. The table then rebuilds and lands on the first record. If the order mark turns out to be wrong, the table falls back to holding its records. Tests should pin down staleness, a superseded filter, busy() and the signal order.